The project-list benchmark only times one size, 30,000 individual projects, and reports a mean per keystroke. That cannot tell whether a keystroke in the search box still costs only the rows on screen, or whether it grows with the whole table. The outcome wanted is timings at 1,000, 10,000 and 100,000 projects, reported as a median and a worst case, and measured up to a painted list. The target is a median under 30 ms at 100,000 projects. The benchmark should also run headless like the customer search benchmark, and it should use the tables the normal schema setup creates.

Today the benchmark creates the individual-certificate tables through CertificateFixture::createTablesIfMissing and inserts 30,000 projects in one transaction. It then opens a ProjectListWindow and types fourteen keystrokes into txtBusqueda. For each keystroke it sums the time of setText plus processEvents and the time of the same query run directly, and it prints the two means and their ratio. A mean over one pass lets a single slow first keystroke skew the figure. A single size says nothing about scaling. Nothing forces a paint, so the timed span is whatever processEvents happens to do.

That last point matters more now. ProjectListModel is becoming a PagedTextModel that starts its rows with startRows and hands back text(row, column) on demand, no longer reading every row into m_rows inside reload. With a paged model, most of the real cost moves to the moment the view asks for data. If I stop the clock after setText, I probably time little more than the query start. So each keystroke should call view->viewport()->repaint() on ListView1 before processEvents, so the clock covers the rows actually drawn. For the paint to happen reliably without a display, main should set QT_QPA_PLATFORM to offscreen when it is unset, as the customer benchmark does.

To show growth, I loop over kSizes of 1,000, 10,000 and 100,000. I don't rebuild the table each time. storeProjects takes a from and to and adds only the missing ids, so the stored count goes 1..1000, then 1001..10000, then 10001..100000, each step in its own transaction. benchListRefill takes the size only for printing and builds a fresh window each time. Simply raising the single count to 100,000 would give the bar figure but hide whether the cost is flat or linear, and flatness is the whole claim of the paged model. I keep kProjects, set to 100,000, as the top size.

For the statistics I run the fourteen keystrokes three times and collect every sample in a QList. I report the median and the maximum for the refill, and the median for the raw query. The ratio becomes the median refill over the median raw. The median helper sorts a copy and takes the element at size / 2. With an even count that is the upper middle, which is fine for this purpose, and it returns 0 for an empty list. The keystroke list includes the empty string, which lists everything, so the worst case naturally captures a full-table refill at each size.

The direct call to CertificateFixture goes away, together with its include. The customer benchmark now relies on the table "the schema upkeep made", so openTestDatabase probably prepares the Individual table as well. I still need to confirm that before relying on it, or the insert will fail and main returns 1 with "could not store the projects". I add the algorithm include for std::sort and std::max_element, and I rewrite the header comment to name the three sizes and the 30 ms bar.

This is a benchmark that prints, not a test that fails. What matters in its output is a refill median at 100,000 below 30 ms and roughly flat across the three sizes, with the worst case visible beside it. The correctness of the paged search itself, including accents, quotes and literal wildcards, belongs to the unit tests, where the customer search cases are already being extended to a hundred thousand rows.